The pad's settings (cell width, text, cursor, the two font sizes, font name, literal printing) are plain untyped members. Qt's meta-object system cannot see them, so a form designer cannot list or edit them and `property("CellWidth")` returns nothing, even though the designer's notes for them are already declared.

I want them exposed as typed Qt properties under the existing names, each readable and writable. A read should give the value the way the redraw interprets it, and a size or width that is not a number should read as NaN. Writing a property should store the value without redrawing, the same as writing a member does today.

Today `CellWidth`, `Text`, `Cursor`, `FontNormSize`, `FontSupSize` and `FontName` are `QVariant` members, and `PrintText` is a bare bool. They stay empty until something sets them, and an empty value counts as 0 or as the empty string. Writing one does not redraw: the screen keeps the picture from the last `P()`. The class already carries `Q_CLASSINFO` notes for `CellWidth`, `Text`, `FontNormSize` and `FontSupSize`, but no property exists for a designer or for `QObject::property` to find. The notes describe something that cannot be reached.

I will not change the members themselves into typed fields. Existing callers assign strings such as " 150 " or leave members unset, and the redraw tolerates both. Instead I'll declare `Q_PROPERTY`s under the same names, with small getters and setters over the members. The numeric getters should convert the same way the redraw does, so I'll go through `FormulaRenderer::asNumber` and turn an empty optional into a quiet NaN. That way " 150 " reads as 150.0, a word like "grande" reads as NaN, and a value the redraw rejects also reads as NaN. 1e300 is probably rejected because it does not fit in single precision. An unloaded width reads as 0.0, which matches "empty counts as 0", provided `asNumber` treats an empty variant that way. I need to confirm that. The text and font name getters just take `toString()`, so a number stored in `Text` reads as "12".

The setters store a typed value (double, QString, int or bool) and deliberately do not call `P()`. This keeps the rule that writing does not redraw. It also means a designer loading a form does not trigger a redraw for every property. `Cursor` and `PrintText` are runtime state rather than design-time settings, so I'll mark them `DESIGNABLE false`. `FontName` gets a property but no note, because none exists. The header comment needs a paragraph explaining the properties, and the line introducing the class infos should now say they sit beside the properties rather than the members.

There are a few edge cases to keep in mind. An unset `Cursor` must read as 0. After a write, the stored variant's type should match the property type, so a later read round-trips exactly. A non-numeric font size must not throw or clamp; it must read as NaN, so a caller can tell it apart from a real 0.

The test should be data-driven over the property names. For each row it checks that the property exists, is writable, and has a class-info note exactly when one is expected. It then sets the backing member directly and compares the property read. Next it sets the text to "x", calls `P()`, writes the property, and verifies three things: the read-back value, the stored `typeId()`, and that `accessibleText()` is still "x", which proves no redraw happened. A separate case stores "grande" and 1e300 and checks both with `std::isnan`, then toggles `PrintText` through `setProperty`. The test file will need `<cmath>` and `<utility>` for `std::isnan` and the member-pointer pairs.